A loop in the MixerDialog slider-focus test binds each pair from an initializer list by value through a structured binding. Some compilers flag this as a needless copy, which spoils warning-clean builds. The test should build without that warning and still check the same behaviour.

The test StepsAndSliderKeepTextSliderAndStoreInStep loops over an initializer list of std::pair{2, 0} and std::pair{9, 0}. It binds each element with `const auto [c, k]`, so every pass copies the pair. The copy does nothing wrong at runtime, since the pairs are two ints. But compilers with range-loop copy diagnostics, probably clang's -Wrange-loop-analysis or a similar check, can flag a by-value structured binding over a container. That warning is noise, and it breaks builds that treat warnings as errors.

I'll switch to `const auto& [c, k]`. This binds to the elements of the initializer list, which live for the whole loop, so nothing dangles. I could drop const instead, but a const reference says clearly that the loop only reads c and k. The loop body uses c and k only to pick the slider through CellSlider and to label the failure message, so it works the same either way. Nothing else needs to change, and the test keeps asserting that focus stays on focusBefore after each click.